The test suites check the same refusals in more than one place. Limits-file errors are asserted both in the argument-parsing tests and in the results tests, and closed standard output is checked for both report and version. Each behaviour should be pinned once, where it belongs.

The write-failure table already checks closed standard output through "report, standard output closed", expecting 74 and stdoutClosed. The version row expects the same code and the same message, so it probably runs the same output path and adds nothing of its own. I am dropping it and keeping the report row and the /dev/full rows. Before that, I need to confirm that version's output really goes through the shared path.

The options test also lists every limits-file refusal: bad JSON, unknown key, a text where a number is wanted, out of range, a bad pattern, nesting deeper than 16 levels, and /dev/zero. The last one needs a special case on the data tag in errors(). Those refusals are meant to be tst_results' job. I will check that tst_results covers each of them, then remove them here along with the /dev/zero special case. I keep the "missing" row because it pins what belongs to parsing: a faulty file gives its own line and no usage line. The header comment and a short comment by that row should say this, so the split stays clear.